Several dialogs each build their own bottom row of push buttons: a stretch, then the buttons in order. This is the same few lines copied again and again. I want the row built one way in one place, so every dialog lines its buttons up to the right the same way and stays consistent.

In TForm_tousuinfo_query's constructor, the button row is a fresh QHBoxLayout. It gets addStretch(1), then bitbtn_seek and bitbtn_return, and the row is placed across four grid columns. The company-file query and both worklog edit dialogs repeat this exact sequence, sometimes as a loop over an initializer list. The shared dialog helpers are also taking over the 9-point 宋体 font setup. So this layout belongs in a shared helper next to them: NewButtonRow, which takes an initializer_list of widgets and returns the filled layout.

Each caller stays responsible for placing the row in its grid, because the row index and span differ per dialog. The grid->addLayout call, the connects and the button order stay as they are. Only the construction moves. The helper must keep the stretch first, so the buttons still sit on the right. A test should confirm that the layout holds a stretch followed by the buttons in the given order. It should also confirm that seek and return still respond.